Patterns that compile to a fixed-length run of byte sets still go through the general state-by-state matching loop, with its acceptance tracking. For such a run the result is either the run's full length or no match. Matching should take a direct path for these patterns, since they are common and matching is hot.

When setRun succeeds, compile builds a linear automaton with n + 2 states. The start is state 1, and state 1 + k means k bytes have been read. Still, match runs the generic loop. It tracks `last`, checks accepts_ at each step and walks until the dead state. For a run, only the state after the final byte accepts, so all that bookkeeping is wasted. I'll record the run length in a new `run_` member on Automaton, set where states_ is set, and defaulting to 0 for non-run patterns.

In match, when run_ > 0 and length < run_, I return -1. Otherwise, for each k in [0, run_), I check that next from state k + 1 on classOf_[p[k]] is nonzero. I return run_ if every step passes and -1 if any is dead. This relies on the run's transitions never going to a state other than k + 2 or dead, which I should confirm in the construction. I'm not certain whether an empty run (n = 0) is possible; with run_ = 0 it simply falls back to the general loop. Tests should pin down: exact-length input, longer input (still returns run_), shorter input (-1), and a mismatch at the first, middle and last byte.